When saving the date table fails, the dialog only says "Unable to write file!", and nothing else. Users need to see which file was meant and the system's reason. If the old and new tables end up under other names, they need to be told where those files are.

Right now CMainDlg::SaveTable passes WithDstSuffix(LocalPath(*path)) straight into WriteDateFile. On failure it shows a bare error box. The replace routine knows the reason, and on Windows it can fail in a way that leaves neither file under the name. In that case the new table, and perhaps the old one, sit in other files, and the user is never told. I'll compute the target name once and pass a ReplaceFailure to WriteDateFile, whose failure argument defaults to nullptr so other callers keep working. Then I'll build a details string: the file, a colon, then the reason. When newFile is set I add where the new table is, and add the old one only if oldFile is non-empty.

The short message text and MB_OK | MB_ICONERROR stay as they are, so existing checks on them still hold. The details go into the box's extra text, which AfxMessageBox probably needs to accept as a third argument; I need to check that. The make command and Profile::Store need the same treatment. The test that saves onto a directory named folder.dst should check that the details start with that path and ": " and carry a non-empty reason after it.